Windows handle wrappers live in two places today. The activex layer has its own header (UniqueHkey, UniqueHmodule, UniqueGdiObject, UniqueKernelHandle and a generic UniqueHandle). The viewer has its own GDI wrappers (MemoryDc, GdiObject<HBITMAP>, GdiObject<HPEN>, WindowDc). Some tests even define their own traits for a memory DC. We want one shared set of RAII handle types in a platform-level home that every component can use without reaching into the activex library. Cleanup behaviour should stay the same everywhere.

This test file currently uses several handle types from activex/handles.h. It holds activex::UniqueHkey for the saved registry key and activex::UniqueHmodule in unloadsWithin. In paintedColour it declares a local MemoryDcTraits so it can build activex::UniqueHandle<MemoryDcTraits> around CreateCompatibleDC, and it uses activex::UniqueGdiObject for the bitmap. That local traits struct is the symptom. A memory DC must be released with DeleteDC, not ReleaseDC or DeleteObject. The activex header apparently offers no ready-made type for it, so each caller writes its own, and the viewer keeps a parallel MemoryDc type in its gdi header.

I am moving to a single platform/windows/handles.h with names in the platform namespace. It provides UniqueHkey, UniqueHmodule, UniqueKernelHandle, UniqueHwnd and UniqueGdiObject, plus the specific types UniqueMemoryDc, UniqueBitmap, UniquePen and a WindowDc. I could move just the activex header and leave the viewer's gdi wrappers alone, but then the duplication stays. Putting it under platform keeps a viewer or test from depending on the activex library just for handles. Here I drop MemoryDcTraits and use platform::UniqueMemoryDc and platform::UniqueBitmap. Callers keep relying on the get() and put() behaviour these types offer, and on the nullptr-invalid check that ASSERT_TRUE(ocx) and EXPECT_TRUE(bitmap) use. The shared types must keep that.

Every includer of activex/handles.h has to switch over. That covers the registry code, the Norvellix control's paintFace, Form1 and its cambria helper, and the registration and COM test support headers. Also switch the viewer's PictureSurface, which loses its viewer/windows/gdi.h include. Any remaining includers still need a check. In PictureSurface, moving a new pen into pen_ after selecting it must still free the old one. The existing tests should pin this down: the registry snapshot round trip, DLL unload, the bitmap resource load, and the painted colour read through a memory DC. They should pass unchanged.